The XM test fixture writer only produces version 1.04 files with plain delta-coded sample data. That leaves the loader's handling of older FastTracker 2.0x files (1.02 and 1.03, laid out differently) and of ModPlug's 4-bit ADPCM samples untested. Fixtures need to be able to describe such modules so tests can build and load them.

Today the fixture header describes a module and its samples, and the writer always emits the 1.04 layout. Each sample's reserved header byte is written as zero, and its data is delta-coded 8- or 16-bit. To cover the other formats, the fixture model needs two more things. The first is a version on XmModule, defaulting to music::xm::version104, so existing tests are unchanged. The second is an adpcm flag on XmSample. I'm also exposing xmVersionOffset next to the other header offsets so tests can corrupt or inspect the version field directly. For 1.02 and 1.03 the writer must put instruments and sample headers before the patterns and all sample data after them. For 1.02 it must store a pattern's rows less one in a single byte, which limits rows to 1 through 256.

For ADPCM I put a fixed table, xmAdpcmTable, in the header rather than have each test supply one. The writer emits it as the 16-byte delta table and encodes each step as the index of the matching entry. So a fixture's frames must step only by table entries, and the writer should reject anything else. ADPCM applies only to 8-bit samples. Its stored length counts frames, not packed bytes, and an odd frame count ends in a half-filled byte. Tests should pin down that loaded ADPCM samples decode to the given frames, and that the older layouts load the same as 1.04.